The service is deployed as a systemd unit running under its own unprivileged account, with a nice limit of LimitNICE=+0. Its main thread runs at idle priority, and each receiver thread moves itself to normal priority. The end-to-end tests only run the service as whoever runs them, usually root. Root can always change scheduling policy, so the tests cannot show whether receivers really reach normal priority under the unit's account and nice limit. They also cannot show whether that account can save its data and stop cleanly. I want an end-to-end test that runs the service that way.

The existing test MainThreadIdleEveryReceiverNormalAcrossReconnects starts the service against a HostilePeer. It polls ThreadPolicies(pid) and expects the main thread at kSchedIdle and the receivers at normal priority across reconnects. It runs with the test runner's own privileges, and under root that hides the case that matters in production. An unprivileged thread leaving SCHED_IDLE for SCHED_OTHER is allowed only within its RLIMIT_NICE. The unit grants exactly nice 0 and nothing better. If the receivers asked for anything beyond that, or the limit were wrong, a root run would still pass and the deployed service would not.

So I want a second test that reproduces the unit's conditions without systemd. I'll use /usr/bin/prlimit with --nice=20, the rlimit value that permits nice 0 and no lower. It will exec /usr/bin/setpriv to switch to uid and gid 65534, clear supplementary groups and drop inheritable capabilities, then run VOROZIVER_BINARY. I'm choosing this over systemd-run because it needs no running systemd and no unit file, and still gives the same limit and account. The test needs root and both tools, so it skips otherwise. Some environments, probably containers without CAP_SYS_RESOURCE, do not let root raise the nice limit. So I'll first probe with prlimit running /bin/true and skip if that does not exit 0, rather than report a false failure.

The account has to own what it touches, as the install steps arrange. I'll chown the whole temporary service directory and everything under it to 65534 after writing the settings. That directory holds the registry, the lock and the data. The file functions are gaining a FileRole argument that distinguishes own files from shared ones. How that treats files of other owners still needs a look, but giving the account ownership is what the install does anyway. geteuid and chown need <unistd.h> in this file.

The polling has the same edge case as the existing test: a new receiver can be seen once before it sets its own policy. I'll skip the main thread, record each thread once it reads as SCHED_OTHER, and only require that a thread already recorded stays at SCHED_OTHER. Policy 0 is SCHED_OTHER, kept as a local constant. The peer closes after each poll, and loopDelayMs is 200, so reconnects come quickly. The loop runs until at least 4 connections, the service exits, or 60 seconds pass.

The test should pin down several things. There must be at least 4 connections and at least two distinct receivers seen at normal priority, and none of them may fall back. The account must actually write a data set, $DURtmp.bin, within kStartLimit. A SIGTERM must end the process within kEndLimit with exit status 0. That shows the reduced account can also do its file work and shut down cleanly, not only get its scheduling right.